The fast-inflate fuzz target always starts the output with room for one byte past the prefix. That means the decoder's growth path gets heavy exercise, while the case real callers hit most is never tried: the room a size hint gives. That room can be exactly zlib's content size, one more, or one less. Off-by-one mistakes at the buffer's end would go unnoticed. The fuzz input should be able to pick among these starting rooms, and the seed corpus should cover all of them.

Right now the case reader takes the first byte of the input as a mode and uses only bit 0, which says whether the data is raw DEFLATE or content to be deflated. Bits 1 and up are discarded. The head writer emits 0 or 1 for that byte. In the fuzz target, compare always grows the output to prefix + 1. So the fast inflater nearly always runs out of room at once and has to grow. The boundaries that matter are never reached: output that fits exactly, output with one byte spare, and output one byte short.

I'll take mode bits 1–2 and turn them into a four-value enum of rooms: one byte, exact, exact plus one, and exact less one. It goes into FastInflateCase as a new field. Using spare mode bits keeps the input layout unchanged, so existing corpus entries still parse, with their room as one byte, which is today's behaviour. The head writer takes the room as a defaulted last parameter, so existing callers compile unchanged and keep writing the old byte. Seed generation then needs to cycle through the rooms, for raw seeds and for content seeds alike.

The caller works out the capacity from the reference content size. It has to handle edge cases. Exact-less-one only applies when there is content beyond the prefix; otherwise it falls back to prefix + 1. The reserve must never be zero. The checks themselves stay as they are. On success the content must match zlib's. On decline the output vector must be unchanged. Together these pin down that growth, or its absence, at each room leaves no stray bytes.